The UI test suite has little coverage of container integrity, layout loading and attribute handling, and two behaviours have no support at all. Containers should refuse cycles, self-insertion, null children and controls that already have a parent. Absurdly deep layout files should be rejected cleanly. Controls also need a way to mirror their coordinates for right-to-left layouts, and a way to report their text width. Tests need to pick a combo box entry as a user would, so the owner gets a selection notice. An empty control name should never match anything. These rules should be pinned down so regressions show up.

The scratch-layout tests already build panels and look controls up through the sim helpers, but several container and layout rules are never exercised. The sim FindControl for a root control returns the root if its name equals the requested one, and otherwise searches below it. With an empty request, an unnamed root would match, and a lookup for "" would hand back an arbitrary control. I will make the helper return nullptr for an empty name. The window's own FindControl(u"") should also come back empty. That path probably needs a look to confirm it behaves the same way.

For containers, I want one test that walks the insertion rules end to end. Adding the root under a grandchild, adding a container to itself, adding a control that already has a parent, and adding nullptr must all fail. After RemoveNoDestroy, the detached control must report no window. AddAt at index 0 must reattach it, with the right index and window. A second test writes a layout of 200 nested Container elements and expects Create to fail, leaving the panel with zero children. I deliberately assert only that such a file is refused, not any exact depth limit, so the test stays valid if the bound is tuned.

Attributes get a round-trip test. A dotted name like "input.left.capture" yields the id "capture". A short "pos" list fills the given fields and leaves the rest at 0, and a junk anchor also reads back as 0. Unknown keys are stored and returned as given, and a missing key returns an empty string. CWindowExUI window attributes need the same store-and-return behaviour.

Two helpers are missing. For right-to-left layouts, I will add MirrorCoordinate on CControlUI. It swaps the left and right offsets and maps the anchor through a nine-entry table that trades near for far and leaves stretch modes alone. Anchors outside 0 to 8 pass through unchanged. Reusing SetCoordinate keeps the parent-update path in one place, rather than copying it. The test checks a horizontally stretched band and a top-left corner in an 800-wide host. The band, at offsets 10 and 30, must end up spanning 30 to 790. The corner must become UIANCHOR_TOPRIGHT at 755 to 795. GetTextWidth is a simple estimate: eight units per character, scaled by CDPI, so "3 unread" measures 64.

For the font bar, I need to tell apart a program's selection from a user's. A plain SelectItem must stay silent. The new sim ChooseComboItem finds the entry by text and selects it with notification. It returns false for a missing entry, a disabled combo, or a control that is not a combo box. The test loads CHATDLG_FONT_SETTING into a CCompositeUI subclass and records UINOTIFY_SELCHANGE messages. Exactly one notice, "fontface=Arial", must arrive.

The grid test uses a CLayoutUI subclass that overrides OnChildSize to snap the scroll offset down to whole 28-pixel rows. LayoutChildren must report zero width with no children, and still zero before "layout" is set to "grid". Seven 60-by-28 cells with spacex 10 in a 200-wide host give three per row: a width of 200 and a height of three rows. The fifth cell must sit at left 70, top 28. Setting vscroll must produce a scroll bar. A scroll position of 70 must snap to 56, putting the first cell's top at -56.